Loading a text list from a path that names a folder or a device does not fail the way a missing file does. A folder can come back as a successful load of one empty line, and a device may be read as if it held lines. A read error partway through also ends the load silently and reports success. Such paths should be refused with the usual text-file error, while a regular file keeps splitting into lines exactly as it does now.

TextList::load opens the path with fopen in "rb" mode and reads it one byte at a time with fgetc until EOF. On many systems fopen accepts a directory, and fgetc then returns EOF straight away, so the loop ends and the final append yields a list holding one empty line. fgetc also returns EOF on a read error, which looks the same as the end of the file, so a bad read becomes a short list reported as loaded. A device is read as if it were a file. I will read the whole file through platform::read_regular_file, which the other file readers in the project are also switching to. It should refuse anything that is not a regular file. When it fails I report kTextFileError and return false before clear(), so the list's contents stay as they were, just as when fopen fails now.

With the text in memory, I split it using a string_view. Each line is cut at '\n' and then into pieces of kMaxLinePiece. A piece is only split off while more than kMaxLinePiece characters remain, so a line of exactly that length stays one piece, as it does today. Text without a trailing newline still ends in a final line, and a trailing newline still gives an empty last line. In save I rename the buffer to text for symmetry. The fuzzer should load real bytes through a scratch file. It should check that every such load succeeds and that no line is longer than 255 characters, which is probably kMaxLinePiece. A unit test should also check that a folder fails to load.